When a job's table has lost columns, the error reads "%1 no longer exist(s)", which looks clumsy to users. The message should say "exists" when one column is missing and "exist" when several are, here and in the wizard's matching notice.

In RunJob, when outcome.missingColumns is not empty, it throws a Failure whose text joins the names with ", " and then says "no longer exist(s). Nothing was exported." The "(s)" hedge is there because the list can hold one name or many. I would rather pick the verb from the list's size. A second placeholder takes "exists" when size() == 1 and "exist" otherwise. I pass both values in one multi-argument arg() call rather than chaining two arg() calls. That way a column name that happens to contain "%2" cannot be substituted into by the second call.

The same wording lives in the wizard's FillChoices notice, so it needs the same treatment, or the two messages will read differently. The case that matters is one name against several. A test should check that a single missing column gives "A no longer exists." and that two give "A, B no longer exist.", with "Nothing was exported." still at the end.